The channel-list apply-order code and its tests and CLI sources have drifted from the project's formatting rules. There are stray double blank lines, overlong lines, wrapped expressions that fit on one line, and out-of-order includes. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this file two things break the formatter's layout. One is a doubled blank line after newIndexOf, before the shownBytes comment. The other is the renames declaration in applyOrderFromCsv: the conditional is split after its true branch, with the false branch aligned under it. The formatter probably prefers breaking after the `=` so the whole conditional sits on one continuation line. The neighbouring lists declaration keeps its current split. I only move whitespace, not tokens. The condition order and the rule that everything able to refuse is settled before the image changes stay as they are. The empty-vector fallback when names are off also stays.

The same pass touches the other files. It reorders includes alphabetically and wraps long lines in tests and the CLI usage text. It also drops a blank line in the test file. No new test is needed, because behaviour is unchanged. The existing apply-order tests and a clean formatter check are what should confirm this. One thing does change meaning: a removed info-json assertion in the CLI test. It probably needs its own look rather than being slipped in as formatting.